The selection code keeps a global pointer only so that a leak checker still sees the chain of records after the head as reachable at exit. It also has its own copy of the start/centre/end arithmetic for a string. Both should go: no leak-checker workaround, and one shared way of computing a string's triple.

Right now `recordAt` walks from `head` and grows the chain with `getmem` when `next` is null. When it grows directly off `head`, it also stores the new record in the global `firstRecordAfterHead`. The only reason is that `head` is a local of the command loop that is gone at exit, and the leak checker would otherwise see the rest of the chain as lost. The global is non-static just to stop the store being dropped. That workaround hides the lifetime of the chain instead of dealing with it, so I am removing it. I still need to check how the chain is owned and released now, so that a leak-checked run stays clean without it.

Separately, `selectionTriple` calls a private `stringTriple`. It computes end as start plus (length − 1) times skip, and centre as the integer mean of start and end. A selection is stored in forward terms, so its triple is just a forward hit's triple at its start. I will call `forwardTriple` instead of keeping a second copy that could drift. First I must confirm that `forwardTriple` uses the same arithmetic, including the rounding of the centre. A test should pin down triples for length 1, where start, centre and end are equal, and for several skips and lengths, including an even span where the centre rounds.